Under AviSynth+, a frame-rate script built on MVTools2 runs the whole chain on one thread, even when the user has set several threads for the engine. MVTools2 works in the caller's thread, so 1080p interpolation is much slower than it needs to be. The script generated for AviSynth+ with MVTools2 should use the configured engine thread count. AviSynth 2.6, the plugin module path, a single thread and cases that do not use MVTools2 should produce the same scripts as today.

Today BuildScript adds the ZRSmoothFps call or the MVTools chain, then the lit margins, and stops. It never asks for parallelism, so the thread count the engine gets from settings has no effect on an MVTools2 script. MVTools2 does its work in whichever thread asks for the frame. Ending the script with a Prefetch on the thread count lets AviSynth+ request frames side by side. On two cores that should roughly halve the per-frame time at 1080p.

I'll append Prefetch(threads) as the last line only when all three conditions hold: the request is for AviSynth+, the engine is MFlowFps or MBlockFps, and in.threads is above 1. AviSynth 2.6 has no Prefetch. When the plugin module (zirflow2.dll) is present, ZRSmoothFps takes the threads itself, so adding Prefetch there would stack two layers of threading. With one thread there is nothing to spread. Putting the line after AddLitMargins keeps it last, so it covers the whole chain.

The ScriptGenRun test should go through Generate with settings.ini supplying ExThreads. It should check that the last script line is exactly "Prefetch(3)", and "Prefetch(4)" for a second media variant with ExThreads=4. It should check that "Prefetch" appears nowhere for four cases: ExThreads=1, the plain avs flavour, the module present, and a media file with num=2. That last case probably takes a non-MVTools path, which I should confirm. How in.threads relates to the value 4 passed to Generate also needs a look. I'd also like an engine test that runs an avs+ script with Prefetch(2), to confirm the frames still match.